Computing energy losses along a path with the new loss routine is slow when the lattice position list is large. At every step of the path it sums the screened potential over every atom, yet the screening table gives no interaction beyond a fixed reduced distance, so most atoms add nothing and only cost time. I want the potential sum at each step to cover only the atoms that can actually contribute. The computed losses must stay exactly the same, including for zero-length paths, atoms sitting on the path, and crowded neighbourhoods.

Right now, inside the step loop of EDT::LossesNew, whenever Z2 is nonzero every atom in LP is visited at every step. Each visit computes the distance to the running point X and adds phi(d/a)/d, or HUGE_VAL when d is zero. The screening table's comment says points 998 and beyond count as no interaction, so any atom farther than 998 × 0.005 screening lengths from every point of the path contributes nothing. The cost is Steps × |LP| distance evaluations, and almost all of them are wasted. I want that cutoff as a named constant, ScreeningCutOff, rather than a magic number.

Before the loop, I filter LP once. The sampled points run from the first midpoint X to X plus step times (Steps − 1), so I project each atom onto that segment, clamping the parameter to [0, 1], and keep it if its squared distance is below the squared reach. When span2 is zero, with one step or a zero step, t is 0 and the test becomes plain distance to X. X is advanced step by step, so its rounding can drift from the exact segment. For that reason the reach is the cutoff times a, enlarged by a relative 1e-9 and an absolute 1e-9 × (1 + L) term. Erring outward only keeps extra atoms, and those still add phi(d/a)/d exactly as before, so this costs work but not correctness. The survivors go into a fixed array of 64 to avoid allocating on each call. If more atoms qualify, I set allNear and fall back to the full LP sweep instead of growing a buffer. A shared lambda keeps the per-atom sum identical on both branches, and an atom lying on the path passes the filter, so HUGE_VAL still appears where it did.

A test should compare the result against the unfiltered sum. It should place atoms just inside and just outside the reach, use Steps of 1 and a zero step, include an atom exactly on the path, and put more than 64 atoms within reach to exercise the fallback.